The depreciation schedule code compares the asset method against bare integers such as 5 to mean the small-amount method. That hides what it means and invites wrong codes. The method, rate generation and rounding settings should be typed values, so these checks read clearly and the compiler catches mistakes.

In this file, MakeSmallAssetSummaryRow sets row.Method = 5 on the summary row. TotalDepreciationSchedule then skips rows whose Method == 5 when it sums the totals. The loader does the same with calc.Method != 5 to decide whether an asset goes into mainRows_ or the small-asset group. So one magic number carries the meaning "small-amount asset" in several places, and if any one of them drifts, rows get misclassified or summed twice. I'm making the method a proper enumeration and using DepreciationMethod::SmallAmount in both spots here, not a named integer constant. An enum stops arbitrary ints from being assigned at all, while a constant would still let a stray literal compile.

Raw codes still come in from stored settings and test tables. Those need conversion at the boundary, through DepreciationMethodFromCode and RoundingModeFromCode. Anything else that reads Method as an int, such as export code that maps methods to labels, probably needs a look. Tests should pin down two things: a SmallAmount row is still excluded from the totals, and the summary row still carries that method.